The desktop window always runs the one default machine, Tiravel. A player cannot choose a real Master System or Master System II, nor the region, video standard (NTSC or PAL) or mapper that those consoles need. The libretro core and the headless runner are getting these choices, and the desktop should match them. What is wanted is a Console menu for these choices. They should be kept in the settings file and read by a new window. They should take effect at the next Console Reset and keep the loaded cartridge. The new model should run at its own frame rate and picture height. The running game should not change before that reset.

Right now the main form's menu tree goes from the Rewind item under state straight to Input. Nothing on the desktop side lets the user pick a console model, so the machine always powers on as the default, at 60 frames per second with a 192-line picture. Other parts of the project are gaining a model (Tiravel, Master System, Master System II), a region (export or Japan), a video standard (NTSC or PAL) and a mapper (auto, Sega, Codemasters, Korean, none). The libretro core applies these at the next Console Reset or game start. The desktop should offer the same choices and follow the same rule.

I want a new top-level "Console" menu between state and Input. Its submenus for Model, Region, Video and Mapper each hold radio items, with the defaults tiravel, export, ntsc and auto checked. A separator and a disabled note follow: "Takes effect at the next Console Reset". Region, Video and Mapper only mean something for the hardware models. When Tiravel is chosen I grey them out but keep their checks. This way, switching back to a real model brings back what the user had picked. Opening the Console menu must pause the machine, like every other top-level menu, so it goes into the existing pause-on-open test list.

Picking an item should not touch the running console. I considered applying the choice at once, as a live switch, but it would change the frame rate and picture height under a game that started on a different machine. The libretro core already defers these choices to the next reset, so the desktop should too. The choice goes straight into the settings file under Console/Model, Console/Region, Console/Video and Console/Mapper, as string ids. The picture shows the same note text as a message, so the user knows when it applies. At Console Reset the form passes the chosen TConsoleSettings to the machine, and the machine powers on as that model with the cartridge still in. Its TargetFps comes from the console's FrameRate, which is about 49.7015 for PAL and not a whole 50. Its frame stream size follows FrameImageSize. This code needs the settings header included.

There are edge cases. A new window must read the stored choice, check the matching items, and hand the choice to the machine before the first BIOS start. That choice is what ChosenConsole reports. An unknown model id such as "sms9", from a hand edit, must fall back to Tiravel. The other fields that were read correctly should survive, so a stored PAL stays PAL. Going back to Tiravel and doing a Console Reset must restore the default machine exactly: default settings, 60 fps and the 50230-byte frame the tests already expect.

Beyond the form, the machine probably needs a ConsoleSettings field that InitMachine uses, and it must set TargetFps from the console. The presentation tests pin that pacing down with exact tick counts.

The form test should start on a ROM and run frames, then open the Console menu and check that it pauses. It should check that the hardware-only menus start greyed and become enabled once Master System II, PAL, Japan and Sega are picked. It should check that the running console still has the default settings, that the message was shown, and that all four keys are in the file. After a Console Reset it should check the settings, the PAL rate, the unchanged cartridge name and the frame size. After that it should cover a new window's checks, going back to Tiravel, and the fallback for an unknown id.